Turning wallpaper rotation on and off only works as click handlers on the main window. Those handlers also read the screen size, the monitor layout and the desktop back end from process-wide state. Because of that, tests and any other caller have to install a global desktop and reset it afterwards, and nothing can give one run its own screen size or lock wait. The enable, disable and show-enabled-list commands should run with an explicitly supplied desktop session and the window's state. Behaviour for the user should stay the same.

Today `TForm1::sp1Click` builds an `EnableRequest` from the form's members. It reads `Folders.Executables`, `WindowsDir`, `StateFilePath()`, `BestWidth`/`BestHeight` and `windowTitle()`, and it calls the free functions `ScreenSize()` and `Monitors()` from the screen header. It then runs `EnableActivation` on copies of `WorkBitmap` and `WorkJpeg` under a wait cursor, and stores the draw rectangle and state lines back on the form. `sp2Click` calls `RemoveActivation` and swaps the enabled state of the two buttons. `ShowEnabledList` sets the disable button's tooltip from the exported list count and the recorded list name. The desktop these paths reach is whatever was last installed globally. The gsettings test shows the cost: it has to call `SetCurrentDesktop` and clear it with `nullptr` at the end.

The cause is that the desktop is an ambient singleton and the commands are members of a widget. I want one object that owns the back end, chooses it lazily on first use, and can override the screen size and the lock wait. The commands will then take that object as an argument instead of finding it. The main window will hold a reference to it through its constructor. The same reference goes to `PreviewPrefetch`, the options context and `TForm2` from `CreateAppWindows`.

I could pass the whole `TForm1` into free functions, but that keeps every caller tied to the widget. Instead I'll gather exactly what the commands touch into a small context of references. That covers folders, windows dir, state file, session, best size, caption, picture list, registry store, the two work pictures, the draw rectangle, the state lines and the two buttons. The commands can then live in their own file and only include the activation pieces they actually need, rather than the old catch-all activation header. The request itself splits the wallpaper-specific fields into a nested part. The state file path is computed by the caller, not by the command.

The edge cases need care. The entries vector is read once and used both for enabling and for the tooltip count, so both see the same list. A failed enable returns an empty result, and the early return leaves the draw rectangle, the state lines and the buttons untouched. Because the work happens on copies, the preview's pictures also stay as they were. When the desktop refuses but everything is stored, the buttons still flip and the refusal message still shows. The wait cursor stays scoped to the blocking work only. Disabling now passes the session's lock wait to `RemoveActivation`. The gsettings test still calls it with three arguments, so that parameter probably has a default. I still need to check that.

Other code has to follow. `TForm1` gains a constructor taking the session. `PreviewPrefetch` asks the session for the screen size. `CreateAppWindows` takes the session and hands it on. `EnableActivation` gains a session parameter. The form's button handlers probably become thin wrappers that build the context and call the commands. I should check every other caller of the old screen functions and of `SetCurrentDesktop`.

Tests should pin down the session itself. It must not choose a back end just because the background colour is asked for; that stays black until the first real use. It must choose exactly once, with `BackEnd()` returning the same object every time. A chooser that finds nothing must leave the "none" back end, and that back end must refuse to apply. A set screen size must read back as a single primary monitor at that rectangle. Clearing the size must fall back to the window system's size. The lock wait must default to `CommandLockWaitMs`, take a positive override, and go back to the default when set to zero. The gsettings test should construct its own session instead of touching global state.